The VA0602 application has no window or taskbar icon, and desktop environments cannot link its windows to a desktop entry, so it shows a generic icon. There is also no way to print. It should have a proper program icon, be identified as "va0602" to the desktop, and offer printing from the main window.

Today main creates the QApplication, sets the application name to "VA0602", registers fonts, builds the main, guide and scratch windows, and attaches the form commands to the main and scratch windows. Nothing sets an application-wide window icon, and no desktop file name is given. On Wayland in particular, the compositor probably matches a window to its .desktop entry by that name, so without it the icon and grouping fall back to generic ones. Printing is simply not wired in anywhere.

I set the icon once with QApplication::setWindowIcon, taking it from a programIcon() helper. Every top-level window then inherits it, which beats setting it on each window separately. I call QGuiApplication::setDesktopFileName("va0602") before any window is shown. Printing follows the same attach pattern as FormCommands, hooked to the main window only. The .desktop file installed with the program probably has to be named to match, which still needs checking. A test should check that the application icon is not null and that the desktop file name reads back as "va0602".